The window-level commands have no test coverage. These are the tab switches for Export, Settings, Events, Trace, Library and Mixer, plus About, the launcher, the user guide, Import Video and the three zoom commands. A regression in any of them, such as a wrong tab index or About failing to toggle back off, would go unnoticed until someone clicked through the menus by hand. I want a test in the command test file that runs each of these through the command rig and checks the resulting app state. That includes the guide only opening when its PDF is present, and Import Video passing the chosen path on just as a dropped file would be.

The command tests already use a CommandRig that owns an AppState and runs command ids. The event commands, such as cut, undo and escape clearing the selection, are covered that way. The window commands are not covered at all. Their behaviour is all observable on AppState: activeTab, showAbout, showLauncher and launcherDismissed, droppedVideoPath, and the viewStart/viewDuration pair. So a single test, WindowCommands.TabsAboutLauncherGuideAndVideo, can drive them through rig.Run and inspect those fields without needing any window.

The tab commands go in a table of id-to-index pairs. Export maps to 4, Settings to 5, and Events through Mixer map to 0 to 3. I assert that each Run returns true and print the id on failure, so a wrong mapping points straight at the command. About should toggle, so I run it twice. For the launcher, I set launcherDismissed first so the test proves the command clears it as well as showing the launcher.

The guide and Import Video depend on the outside world, so I use the hooks AppState already exposes rather than a real browser or file dialog. openUrlCallback and openFileDialog look like plain function pointers or something a captureless lambda converts to, so I record into file-scope statics in an anonymous namespace instead of capturing. For the guide, exeDir points at a TempDir. With no PDF there, the command should return false and never call the hook. After I write "Tessaloom User Guide.pdf", it should return true and pass exactly that path. I need <string> and <utility> for the statics and std::pair. Import Video gets a path with a space in it so that any quoting or splitting of the path would show up.

For zoom, I start with a 30-second view at 0 and the playhead at 12. Zooming in should give 21, which matches a factor of 0.7. I check that the playhead stays inside the new window instead of pinning an exact start, because the centring rule is the command's own business. Zooming out from 21 should give 29.4, which matches a factor of 1.4. I compare floats with small tolerances. Zoom to fit should restore 0 and 30. That assumes the rig's project length comes out to 30, which I still need to confirm against how CommandRig sets up its document.